Diff packages come out larger than they need to be. The diff block is mostly long runs of zero bytes between the changed addresses, and the compressor's default longest match at level 9 handles those runs poorly. Diff output should compress noticeably smaller. Slower encoding of the diff data is an acceptable cost, but plain packages and the control and extra blocks should keep their current compression behaviour.

Today writeCompressedBlock hands each block to writeLzma2Block, which always encodes at level 9 with that preset's own nice length of 64. The only extra input it takes is a progress callback. A diff block made of long zero runs benefits from the encoder searching for much longer matches, and going to 273 shrinks it by about a sixth. It costs roughly twice the encoding time, so I don't want to raise it globally. Plain packages and the small control and extra blocks have no such runs and would only pay the time. Instead of adding another positional parameter next to the progress callback, I'll turn the optional arguments into a settings struct holding niceLength and progress. A niceLength of 0 keeps the preset value. writePlainPackage then has to move its progress callback into the struct. In writeDiff, only the diff block in the three-block method and the single combined payload in the default path get 273, since that payload also contains the diff bytes.

Where the override goes matters. It has to be applied to the options after the preset is loaded and before the filter chain is built. A test should check that with niceLength 0 the output bytes are unchanged from before. It should also check that diff output still decodes through readLzma2Block, and that a zero-heavy diff block comes out smaller with 273.